Opening the same table or query again and again on one database is slower than it needs to be. Each time the table lookup and the column description are worked out from scratch, and a kept idle connection cannot tell whether it wrote to the file itself while it was open. Repeated opens should reuse what is already known. That reuse must never go stale, though. If a table is dropped and made again with the same column names but other types or keys, a recordset opened afterwards must report the new field types, autoincrement and rowid-key attributes. This holds whether this connection or another one remade the table.

Today `Database::open` first checks that the file exists, then separately tries `stampOf`. Only if stamping succeeds does it ask `takeIdleConnection` for a kept connection. It stores the device and inode in two loose fields and hands them back to `keepIdleConnection` on `close`. `findTable` prepares and finalizes its `sqlite_master` query on every call, although a `takeStatement`/`giveBackStatement` cache exists and `Recordset::load` already uses it. The recordset side is being changed so that a cached statement carries a note with its described columns. `countRecords` gets the same treatment as `findTable`, and `Recordset::load` takes its statement together with that note.

Once column descriptions live with a cached statement, staleness is the real risk. If another connection recreates the table, SQLite reprepares the statement on its next step. The note records `SQLITE_STMTSTATUS_REPREPARE` when it is made, so the recordset side can probably compare that count and describe the columns afresh. A change made through this same connection also has to count. So does a connection that goes idle and is reused after it wrote. That is why I keep the whole `FileStamp` as `opened_` and take `sqlite3_total_changes64` when the file is opened. On `close` I tell `keepIdleConnection` whether the connection changed anything since then. How the idle pool uses that flag still needs a careful look on that side. I also set `opened_` and `changesAtOpen_` on the reuse path, not only after a fresh open, so the comparison is always against this open.

I fold the existence check into `stampOf`. A file that cannot be stamped now gets the same "wurde nicht gefunden" error, and an unstamped connection no longer goes into the pool with a zero stamp. The header needs `<cstdint>` and the idle-connections include for `FileStamp`. For `findTable`, a failed take returns `std::nullopt` as the failed prepare did. Giving the statement back resets it, so stopping early once the name is found is harmless.

The test should open a table both by name and by SQL twice and check the attributes and text type. It should then drop the table and recreate it with an autoincrement integer key and a DOUBLE column, once through `db_` and once through a second `Database`. After that it should assert `kAutoIncrField`, `rowidKey`, `kDouble`, and the value 2.5 read back.